When a user clicks the "Vertretungsplanänderung" desktop notification on Linux, nothing opens. The notification appears, but the click goes nowhere. This is true on desktops that use the plain freedesktop notification service, where only the sending process hears about the click. It is also true on GNOME Shell, which starts the app's action itself. In both cases the click should bring the user to the substitution plan route ("/vertretungsplan") in the running app. The background sender should stay alive long enough to pass a click on. It should never wait for a click that it will not receive.

Today the background sender is built on GioNotifications. It posts the notification to the freedesktop service with an id, a channel, a default action and a desktop entry, and the existing test checks those fields plus the replaces-id behaviour. Nothing in the sender reacts to a click, though. On a freedesktop server the click arrives as an ActionInvoked signal addressed to whoever called Notify. The background process either ignores it or has already exited, so the click does nothing.

The fix has two parts, one for each kind of service. When only the freedesktop service exists, the sender has to listen for ActionInvoked and pick out its own notification id. Clicks on ids it did not post must be ignored, because the signal is broadcast. It then forwards the click to the app as the app's own action: an "open-route" activation on the app's bus name, with the target "/vertretungsplan". I prefer forwarding a GAction over D-Bus to launching a new process with arguments. The launcher already exports "open-route", and a running instance receives the call directly. The sender also needs a way to stay alive while the notification can still be clicked. That is a waitWhileClickable call with a timeout. It returns once a click has been handled, so the process does not linger for the whole timeout.

On GNOME Shell the better route is org.gtk.Notifications. The shell activates "app.open-route" with the target itself, so the sender does not have to stay alive at all. The sender therefore has to detect that service and, when it exists, send there rather than to the freedesktop service. The notification carries the app id, NotificationHandler::kNotificationId, the title, the body, and the default action with its target. In that case waitWhileClickable has to return at once. The test checks this by calling it with a ten-minute bound that must not actually block. Flushing outgoing bus traffic also needs a public entry point, probably flush(), so the test can read what the fake shell received.

Edge cases: a click on a foreign id must not trigger the action. A server without the "actions" capability probably should not leave the sender waiting. The fake bus needs setCapabilities, emit, lastNotificationId and notifyCount, and a fake GtkNotificationService needs added(). Those test helpers have to be extended or written, and the main code's wiring of waitWhileClickable needs a look.

The tests should pin down three things. The first is the freedesktop path: register a real GApplication under a throwaway id with an "open-route" string action, fire ActionInvoked first for a foreign id and then for ours, and require exactly one activation with "/vertretungsplan". The second is that the wait ends once the click is answered; a generous thirty-second bound keeps it from hanging. The third is the GNOME path: exactly one notification reaches the shell with the expected fields, the freedesktop Notify count stays at zero, and the wait returns at once.